Rendering jiggle-bone text for large models runs on two threads: bones are split into chunks, buffered in memory and written in order. That is a lot of locking and bookkeeping for a single output. I want one straightforward in-order pass for every model size. The text must stay byte-for-byte the same, and large models must still render quickly.

Today, models at or above kSplitFromBones (2048 bones) go through SplitRendering. Up to kChunks (3) chunks are in flight at once. Each is sized against kChunkTextBudget using the per-bone bound, rendered into in-memory strings, and written out in order under a mutex and condition variable. sinkWriteSpilling also has a shortcut for this path: text at least as long as the buffer is written straight to the stream with one fwrite. I'll drop the whole split path and its includes, and have every model walk its bone table once, calling renderBone on each jiggle bone into the file and console sinks. Without whole-chunk strings to pass on, the large-write shortcut has no purpose, so the plain spilling loop can handle everything. To keep the number of writes down, I'll raise TextSink's buffer from 16 KiB to 64 KiB.

A 64 KiB buffer makes each TextSink much larger. Where sinks live on the stack, probably two at once, that needs a look. The test for seams between pieces, LargeModelsRenderAsTheirBonesDoOneByOne, no longer guards anything and should go. OutputLongerThanTheSinkBufferArrivesWhole should still produce more text than the new buffer holds, so the spilling loop is exercised across several flushes. I need to check its sizes against the larger buffer.